Reading a large WAV file, or resampling a long recording, can stall for seconds on a host whose memory is fragmented. The memory hint we give for big buffers should cut per-page fault overhead without ever causing long stalls.

Right now sil_advise_huge_pages calls madvise with MADV_HUGEPAGE on the page-aligned interior of any block of 8 MiB or more. It is used on the WAV data buffer in walk_chunks and on the resample output buffer. The goal was fewer page faults. But when memory is fragmented, the kernel compacts memory to find huge pages, and a read can then hang for seconds. I could just delete the hint. Instead I'll keep the same guard and alignment logic and switch to MADV_POPULATE_WRITE. These blocks are about to be written in full, so mapping every page in one call replaces one fault per 4 KiB page, and it needs no huge pages.

The name should now describe what the function does, so I'm renaming it sil_prefault_large_block in the header, the definition and both call sites. Three cases stay no-ops: blocks under 8 MiB, blocks with no whole page inside them, and builds without MADV_POPULATE_WRITE defined. The madvise result stays ignored, because this is only a hint. An older kernel probably just returns an error, and ignoring it is fine. A test should check that reads and resampling give the same output for buffers just below and just above 8 MiB, and for unaligned pointers.